Checks for whether a file or folder exists are written differently in each place. Opening a document, revealing a file in the file manager, reading the folder history, picking a start folder for the folder browser and finding a notification sound each build their own QFileInfo test, with their own rules for empty paths and directories. These rules have started to drift apart. I want one shared meaning of "this file exists" and "this folder exists" used everywhere, so the behaviour is predictable. The touched code should also be reformatted to match the project's current formatting style.

Right now each caller does its own check. OpenDocument rejects a path when it is empty or when QFileInfo says it is not a file, then takes the absolute path from that same QFileInfo. BrowseForFolder replaces the preselected folder with the root path when QFileInfo says it is not a directory. NotificationSoundFile only uses the on-disk wav when QFileInfo says it is a file, and otherwise falls back to the bundled resource. Outside this file, ReadFolderHistory uses a different test: it bails out on "does not exist or is a directory". ShowInFolder trims the path and then checks for empty or not a file. These tests overlap, but they are not the same.

I want the shared helpers in fileutil.h to own this decision, and I will call them from every one of these places. In this file, OpenDocument asks whether the file exists and only then builds a QFileInfo, because it still needs the absolute path. BrowseForFolder and NotificationSoundFile switch to the helpers with the same fallbacks as before. ShowInFolder keeps its own trimming before calling the helper. Trimming is a rule specific to that caller, so it should not go into a general existence check. ReadFolderHistory moves to the shared file check, which probably narrows it slightly from "not a directory" to "is a file". I should confirm that is acceptable. Once its last use of QFileInfo is gone, it can drop that include.

For edge cases, the empty path matters most. OpenDocument used to test for it explicitly, so the helper has to treat an empty string as "no file". Otherwise the message "文件不存在！" would no longer appear for it. BrowseForFolder can compute an empty preselect when the start path has no slash, and in that case it must still end up at QDir::rootPath(). A directory passed to OpenDocument has to be refused, just as a plain file passed where a folder is expected has to be.

While I'm in these files I'll apply the formatter. Long concatenations in MailSuggestionUrl and InternetCacheFolder get continuation lines with a plain indent instead of alignment. Several tests and the window-placement saving get rewrapped. None of that changes behaviour. Tests should show that OpenDocument reports a missing or empty path and never calls either opener. They should also show that it still tries the fallback only when the desktop opener fails. BrowseForFolder should still preselect the parent folder, or the root when that parent does not exist. The mail URL assertions should still pass unchanged.